When a design is opened and one of its pictures cannot be found anywhere, the image item looks like any other empty or unreadable picture. The operator cannot tell that a file is missing or which file it was. The view should keep the item's size, show a frame that names the missing file, and let the operator locate it again.

Today diagramImageItem::paint draws the empty-picture placeholder only when pictureSize() is empty. emptyReason() only distinguishes an unreadable picture from no picture at all, based on whether sourcePixmap is null. When opening fails to find the file, the item gets a placeholder pixmap and shows only a generic reason. I plan to add a missingFile field that the opening code fills with pixPath when no candidate exists. With it set, paint draws the dashed empty frame across QRectF(QPointF(), pictureSize()) rather than the pixmap, so the item keeps its layout size. emptyReason() names the file through QCoreApplication::translate in the "emptyPicture" context, because this is not a QObject and tr() is not available.

setPictureFile must clear missingFile. Otherwise a picture chosen or located later would still be painted as missing. The snapshot code probably has to carry missingFile so that undo restores it, and the settings panel needs to offer a locate button. A test should open a design whose picture is missing and check that the frame and reason name it while the size is kept. It should then check that setting a new file clears the flag.